Replies from the hosted database are read with no cap on their size and no limit on how long they take, beyond a fixed transfer timeout in the backend. Operators should be able to set the reply size cap, the idle timeout and the overall deadline in the backend configuration, so that a slow or oversized reply cannot stall or flood the client.

Today BackendConfiguration::databaseSettings() fills in the backend kind, hostedURL and apiKey and nothing else. DatabaseSettings is gaining a replyLimits member of type HostedReplyLimits, and Database::configure will pass it on to HostedBackend. So this function is where configured values have to feed in. Otherwise every deployment gets whatever defaults HostedReplyLimits carries, and nobody can tune them without rebuilding.

The configuration holds everything as text, so I read databaseReplyLimitBytes, databaseIdleSeconds and databaseDeadlineSeconds with toDouble. I keep a value only if it parses and is greater than zero. A missing, garbled, zero or negative entry leaves the default alone, so a typo cannot turn off a bound. A small lambda avoids writing that check three times. maxBytes is a qint64, so I pass it through as a double and cast it back. A test should confirm that a valid entry overrides each field, and that an empty, non-numeric, zero or negative entry keeps the default. Fractional seconds should be accepted.